The open list's binary heap does its index arithmetic in signed `std::ptrdiff_t` while its size is a `std::size_t`. That forces casts throughout and mixes signed and unsigned values, which makes the code noisy and prone to conversion warnings. The comment in `pop` also names the wrong child as the one taken when two keys tie. I want the heap indexed consistently without the casts, with an accurate comment, and with the same behaviour as today.

Today `push` casts `size_` to `std::ptrdiff_t` before sifting up. `pop` casts the decremented size, and the descent casts a comparison result back to signed. The descent sets `child = 2 * (child + 1)`, which is the right child, and subtracts one only when the right key is strictly greater. So on equal keys it keeps the right child, not the left one that the comment claims. I am fixing the comment to say right and leaving that tie-break alone. Making `hole`, `child` and `len` unsigned removes every cast except the one on the comparison result, and lets `push` hand `size_++` straight to `sift_up`. I also name `(len - 1) / 2` as `last_parent` so the loop bound reads clearly.

The one real risk is underflow. In `sift_up` the parent was computed as `(hole - 1) / 2` before checking `hole > 0`. With signed values that yields 0 at the root and is harmless, but with unsigned values it wraps. So I compute the parent inside the loop only after `hole > 0` holds, and break on the key test. In `pop`, the early return on `len == 0` already guards `len - 1`. The rest of `pop` after the loop also uses `len` and `hole`, so it needs a look for any subtraction that could now wrap. A test should push and pop sequences of random and equal keys at odd and even sizes, including a single element. It should check that entries come out in nondecreasing key order and that the heap empties cleanly.